Every accepted HTTP connection builds a small heap-allocated byte string just to work out which peer it counts against for the per-peer slot limit. That key is then hashed, stored in the slot, and looked up again when the slot is freed. The key never holds more than a 32-bit IPv4 address or the first 64 bits of an IPv6 address, so allocating for it on every connection is needless. I want the per-peer key to be a plain fixed-size value. Counting must behave as it does now:

- an IPv4 peer counts by its address,
- an IPv4-mapped IPv6 peer counts as that IPv4 address,
- an IPv6 peer counts by its /64 network.

Today `peerOf` returns a `Peer` whose key is a `QByteArray`. For a native IPv6 peer it holds 8 bytes copied from `s6_addr`. For an IPv4-mapped peer it holds the 4 bytes at offset 12, and for a plain IPv4 peer the 4 bytes of `sin_addr`. `listener_ConnectionRequest` checks `peerSlots_.value(peer.key)` against `kSlotsPerPeer`, then moves the key into the slot. `freeSlot` finds the entry, decrements it, erases it at zero, and clears `slot.peer`. The IPv4 text formatting and key building appear twice, once for the mapped case and once for the native case.

The key always fits in 64 bits, so I can replace it with a struct of a `quint64` and a flag saying whether it is IPv4. IPv4 and IPv6 keys currently stay apart only because their byte arrays differ in length. Once both are numbers, I need the flag for that. Take an IPv4 address whose 32-bit value happens to equal the top 64 bits of some IPv6 /64: without the flag the two would share one counter. I read the bytes with `qFromBigEndian`, so the value does not depend on host byte order and both paths produce it the same way.

I will key the map as a `std::unordered_map` with a small hash functor and a defaulted `operator==`. That is simpler than writing a `qHash` overload for a new type, and the header then drops `QHash` for `<unordered_map>`. The map's API differs from QHash and the new key has no `clear`, so three call sites must change:

- The refusal check uses `find` and compares `it->second`.
- `freeSlot` decrements `it->second`.
- Clearing the slot becomes assigning an empty key.

Moving the key into the slot no longer matters, so it becomes a copy. In `peerOf` I point a `v4` byte pointer at either the mapped tail or `sin_addr`, and let one `inet_ntop` and one return serve both IPv4 cases. The IPv6 branch keeps its own early return.

A default key, all zero bits with the flag false, is what a freed slot holds. I should probably check that nothing looks a free slot's key up in `peerSlots_`, since a native IPv6 peer in `::/64` would have that same key. Folding the flag into the hash with XOR only flips the low bit, which is enough because equality compares both fields anyway.

Tests should pin down the following:

- A plain IPv4 peer and the same address arriving IPv4-mapped share one counter.
- Two IPv6 addresses in the same /64 share a counter; ones in different /64s do not.
- An IPv4 address and an IPv6 /64 whose leading 64 bits equal that address's numeric value count separately.
- Reaching `kSlotsPerPeer` refuses the next connection from that peer.
- Freeing slots drops the counter and erases the entry at zero, so the peer is admitted again.
- The text journalled on refusal is still the usual dotted or colon form.